Little-endian byte loads and stores are hand-written with shifts and masks all over the codebase: RAPI request parsing, the message protocol, PSP reading, zip headers and pixel access. Each file does it slightly differently, and some keep private helpers. I want one shared, consistent way to do this, so these reads are uniform and easy to audit.

In this RAPI handler, nextPath decodes the wide path from the request two bytes at a time with char16_t(data[offset] | data[offset + 1] << 8). The uninstaller's requestText has the same expression. The protocol reader and writer, the PSP cursor, the zip reader with its file-local Load16/Load32, and the graphics code with its own ReadLE32 all repeat the pattern in their own forms. Keeping a per-file helper would leave the duplication in place, so I'm adding a shared little_endian.h with LoadLe16/32, StoreLe16/32 and AppendLe16/32 and switching every call site to it.

Here the only change is to include the header and replace the expression with LoadLe16(data + offset). The loop bound offset + 1 < size stays as it is, so a trailing odd byte is still never read. Because the result matches the old shift byte for byte, a test only needs to confirm that a known UTF-16LE path pair still parses to the same strings, and that an empty first path still yields nullopt.